A key combination today can only be described in Carbon terms and shown with its own symbols. On Linux desktops, shortcuts are stored and compared as Qt key combinations or as accelerator text such as "Alt+Space" or "<Alt>space". We want a combination to convert to and from Qt's form, and to be read from such text. That way we can tell when a desktop already owns the shortcut a user picks, and name that owner.

KeyCombo holds a 16-bit Carbon virtual key code and a 32-bit modifier mask. It already offers key names and modifier symbols, but it cannot convert to or from QKeyCombination. KeyTranslator goes one way: keyCodeForQtKey turns a Qt key into a key code, and modifierFlags maps Qt modifiers to Carbon flags. For the other way, I'm adding KeyTranslator::qtKeyForKeyCode. It returns the first table row for a code, which is the unshifted key, marks keypad keys with Qt::KeypadModifier, and returns nothing for modifier keys. The GNOME keybinding lookup compares parsed accelerators against a QKeyCombination, so KeyCombo must be able to produce one.

I'm putting the new members in a separate source file, KeyCombo+DesktopNames.cpp, rather than adding Qt conversions to the core.
- qtKeyCombination maps Command to Meta and Option to Alt. It returns none for an invalid combination or a key with no Qt key.
- keyComboWithQtKeyCombination returns null when no key code exists. It drops lock and keypad modifiers, since no Carbon mask carries them.
- keyComboWithText accepts both the display form ("⌥Space", "⌘⇧K", the table's key names) and desktop accelerators. It probably reuses parseAccelerator for the accelerator forms; that still needs a look.

Tests should cover:
- round-trips through Qt for ordinary keys and for keypad keys;
- Return (code 36);
- "1" resolving to the 1 key, not "!";
- null for unknown text and for modifier-only keys;
- equal results from "Alt+Space", "<Alt>space" and "⌥Space".